The alarm journal tells servers apart only by their address. When the client watches several servers and two of them share an address (say, the same host on another port), their alarms, intervals and sessions mix: an alarm from one can be taken for a repeat of the other's, and one server's reconnection can close the other's open interval. Each server's rows need to stay its own and be listable per server, as the operator names it. Journals written by earlier single-server versions must still open, with their rows counted as the first server's.

The journal's tables key everything on the server address. `sameAlarm` looks for an earlier row with the same server, timestamp, channel and alarm name inside a window and outside the current session, and retention keeps the newest session per server. With two servers behind one address this is not enough: identical alarms from both would collapse into one row, and each server's sessions and gaps share one key. The cure is a site column on alarms, gaps and sessions, holding the server's name from the operator's list, added as a new migration with NOT NULL DEFAULT '' so every existing row, written by a client that only knew one server, reads as the first server's. An index on alarms over site and received time goes with it for per-site listing.

I prefer the empty string as the first server's site to a NULL. The alarm query matches with `site = ?`, and NULL would never compare equal there; '' also lets the single-server client go on passing nothing and land in the same bucket as its old rows. `sameAlarm`, the alarm insert and the retention `GROUP BY` all take the site; session start takes an optional site after the start time, entries, filters and rows carry it, and the filter's site stays optional so that no site means every server.

The migration changes the existing test `WhyAnAlarmHasNoSnapshotIsKept`. It fakes a version-1 journal by dropping `snapshot_missing` and setting `user_version = 1`; with the new schema the site columns would still be there, and replaying the new migration would try to add them again. So the fake downgrade must also remove the site columns. SQLite refuses to drop a column an index uses, so the index `alarms_by_site` goes first. I'll keep that prefix in one constant, `kWithoutSites`, since two tests need it.

The first new test opens two journals on the same folder, one for the first server and one for "Site B" at the same address. Site B's first subscription comes half a second after its start, and I expect no interval from it; it then loses its connection and opens a gap, and afterwards the first server subscribes, closing its own gap. The same alarm entry recorded once per site must give two distinct ids. Listing with no site should give, newest first, B's alarm, the first's alarm, B's gap, the first's gap; filtering by '' or "Site B" gives only that site's pair, and an unknown site gives nothing. The edge I most want to pin down is that B's gap is still open after the first server's subscription.

The second test covers both older shapes: a version-2 journal (with snapshot reasons but no sites) and a version-1 journal (with neither). For each I build a fresh folder, record a session and an alarm, strip it down to that version, then open it and start a session for "Site B". Under the '' filter I expect the old alarm with its address intact and its open interval, Site B gets just its own interval, and the journal reports no trouble, so the migration applied cleanly.

Outside the journal, the CLI's alarm printer has to count events across several servers and prefix lines with the server's name when there are more than one; `live` should take a camera as `Name:channel` and log in only to that server. Those have their own tests, and whether the other readers of sessions and gaps, probably the interval-dating code, also match on site still needs a look.